When a record downloaded from an access terminal cannot be written, the log only gives its position ("record 2 not written, the terminal keeps it"). That claim may not hold, because the terminal might take a later download's first prompt as the acknowledgement and drop the record. Without the record's values, it is then lost for good. The log should say what the record held (card, date, time, or the raw bytes when it is malformed), and should say only that the terminal was not prompted again.

Today, when `SaveRegisterRecord` refuses a record, `downloadRegisterData` logs "record N not written, the terminal keeps it: <problem>", then closes and clears the link and returns "ERROR". The message claims more than we know. We only avoid prompting again; whether the terminal really keeps the record depends on how it reads the next download's first prompt. I'll put the record's contents in the log and reword the message to "the terminal was not prompted again". A small `describe` helper does the work. It uses `decodeAccessRecord` to print "card X, date time" when the record decodes. Otherwise it prints the byte count and the bytes in hex, which covers short reads of fewer than ten bytes.

The header comment needs the same correction, and it should also list the short-record case. The existing tests match the old text, so they need updating. The first test checks the full line for the database that does not open. The refused-row tests check the new text with the card and timestamp for the failing record, in both this suite and the access download suite.